In the truncated-file test, the too-short image is named "stub", and its files are written as "stub_MCU_UPG.BIN" and "stub_FLASH_UPG.BIN". The word suggests a test double rather than a file that cannot hold a header, trailer and checksum. I want names that say the file is too short, so the test reads plainly.

TruncatedFilesAreRefused builds a 13-byte vector from the start of the good image. It writes it out under two names and expects both MCUUpgParsingFile and FlashUpgParsingFile to refuse it. The comment already explains what this case is: the file is too short to hold the header, trailer and checksum, so nothing is summed. The variable name "stub" and the "stub_" file prefixes work against that comment, because in test code "stub" usually means a fake collaborator. I am renaming the vector to tooShort and the prefixes to "short_". The bytes, the length of 13, the rules and the expectations stay exactly the same.

The final check compares find and rfind of "cal MCU" in the log, so only the cut file should log that text. The new file names probably do not contain that substring, since they only change a prefix. Still, I should confirm the parsers do not echo the file name in a way that matters. Nothing else in the file should need to change, and other files likely need no edits either.